A general-purpose wait helper lives in the SQL module, which is a data-access unit. The account and payee index code calls into that module just to pause. The pause should belong to the shared window/app layer so it can be used from anywhere without the SQL module.

At present SQLModuleBas defines Pause(double seconds). It runs kv::DoEvents() and then waits through kv::backend().Wait. ACTIDXInsertAccount and ACTIDXDeleteAccount call it with one second on their early-return paths: when the position is below 1, or when the account is not found in the index. The payee index code does the same in PAYIDXAddPayee and PAYIDXRemovePayee. ReserveNextNo uses it to back off between retries. Nothing in that routine is SQL-specific, so I am moving callers to WinSub2Bas::Pause and taking Pause, with its header declaration, out of SQLModuleBas.

For this file, that means including app/WinSub2Bas.h and retargeting the two calls. The early returns and the one-second argument stay exactly as they are. ReserveNextNo passes retries cast to float, so WinSub2Bas::Pause probably takes a float, and I should check that it still lets events run before waiting. The rest of the project needs a search for any remaining SQLModuleBas::Pause callers. A test should confirm that an invalid position, or a missing account, still returns without altering the index.